The frei0r plug-in always treats incoming frames as RGBA and swaps red and blue on the way in and out, even though the effect works in 'bgra'. MLT hands every frei0r filter RGBA whatever the filter declares, but ffmpeg and GStreamer convert to whatever the filter declares. For those hosts the swap is wasted work on every frame. The plug-in should handle both byte orders and choose the right one per process, with an environment setting to override the choice. Output must be identical either way, including when the host passes one buffer for both input and output.

Today `Instance::Update` always runs `SwapRedBlueStreaming` from `in` into a buffer, then renders that buffer through the host as `kPixelFormatBGRA8`, then swaps back. With two frames, the swap target is `out` itself and the render happens in place there. With one frame passed for both, the swap target is `input_`, so that a failed render can hand the frame back unchanged. Everything assumes the host sends RGBA. That holds for MLT, but the plug-in could just as well declare BGRA8888, and then ffmpeg or GStreamer would deliver the effect's native 'bgra' and no swap would be needed.

So I make the layout a property of the instance: a `FrameLayout` with `kRgba` and `kBgra`, passed to `Instance::Create`. The other way would be to detect the layout inside `Update` or in a global. That would hide the choice from the tests and from the benchmark. An explicit parameter lets both layouts be exercised side by side in one process. Choosing the layout is kept separate, in a pure function `ChooseFrameLayout(setting, mltInProcess, complaint)`, plus `MltInProcess()`, which checks whether one of MLT's libraries is loaded.

The selection rules are these. The value of THREEWAY_FREI0R_LAYOUT wins when it is exactly "rgba" or "bgra". Anything else, including "RGBA" or "bgr", is ignored, and a complaint naming the bad value is written. An empty string counts as unset. With no valid setting, MLT's presence decides: RGBA under MLT, BGRA otherwise. `complaint` must come back empty when there is nothing to report, even if the caller passed in stale text.

In `Update`, BGRA with two distinct frames goes straight to the module with no copy. BGRA with the same frame for both still has to land in `input_` first. The module reads each row into scratch before writing it, and the softened qualifier's mask is taken from the whole input before any row is written, so rendering in place over the source would not corrupt it. The private copy is also what gives the frame back when a render fails. That case needs a `memcpy` rather than a swap. RGBA keeps the existing paths. The source frame becomes a const pointer, so building the `HostFrame` needs a const_cast.

The callers have to follow. Every `Instance::Create` in the tests gets a layout. The refusal test passes `kBgra`, since the layout doesn't matter when size or path is rejected. The benchmark gains a layout argument for `BM_PluginUpdate` and `BM_UpdateOverRender`, and its header comment now describes both layouts. The plug-in entry points probably need to call the chooser once per process and declare the matching color model in the plugin info. I still need to check that.

For tests, I fold the old defaults test and the old render-equality test into one test that loops over both layouts. Under defaults, every byte, alpha included, must come back with two frames and with one. After a grade with a softened qualifier, `Update` must equal the host's render of the frame in 'bgra'. For the RGBA layout, that frame is swapped from RGBA before the render and back afterwards. An assertion that the expected output differs from the input keeps a pass-through from passing. A table test pins `ChooseFrameLayout` for unset, empty, valid and invalid settings, with and without MLT, and checks that the complaint quotes the bad value. Finally, `MltInProcess()` is false in the bare test binary and turns true once `libmlt-7.so.7` is loaded with `dlopen`. The test skips when that library is missing.